On the chart pane, the second run button (BitBtn22) does nothing when clicked. A pupil who presses it expects the exercise to start, just as it does with the first run button, but the screen stays as it was. Both buttons should start the diffusion-chart exercise the same way, so the pane behaves consistently.

The test for this button currently asserts that nothing happens. After opening the pane with BitBtn8 and Label13, it scrolls ScrollBox2 so BitBtn22 is visible and clicks it. It then expects every named widget's visibility to be unchanged and SimulationMode to stay 0. That records the defect as intended behaviour. The likely cause is that BitBtn22's click is not connected to the handler the first run button uses. I would connect it to that same handler rather than copy the start logic into a separate slot, so the two buttons cannot drift apart.

The test gets a new name and new expectations. SimulationMode becomes kModeDiffusionChart, Panel2 is shown and Panel1 is hidden. The timer stays disabled and no message is raised. The visibility-snapshot lambda is no longer needed. I keep the ensureWidgetVisible call, because the button sits inside a scroll area and may be off screen.